The CSV fuzz harness still treats the reader's results the old way. It expects an empty error string on success and a filled-in error field beside empty lines on failure. The CSV cell walker and the number-column readers now report success or a reason together in one result, which only holds lines when the read succeeded. The harness needs to follow that shape so it keeps building and keeps checking the same properties. That matters because fuzzing is where malformed CSV input gets exercised.

The harness has two places that read results. In recordsOf, the return value of CsvFile::walkCells is compared with an empty QString to decide whether the text parsed. In LLVMFuzzerTestOneInput, the result of CsvFile::numbersOf is checked through result.error, result.lines and result.text. walkCells now returns Expected<void, QString>. TextFile::ReadResult is now either the lines or a Failure carrying a reason. So the string comparison and the direct field access no longer fit.

In recordsOf I keep the walk callback and its FUZZ_CHECK on column order exactly as they are. I only hold the walk result in an Expected<void, QString> and return nullopt when it is false. For numbersOf, the old failure-branch check that lines are empty no longer makes sense, because a failed result has no lines at all. The invariant that still matters is that a refusal always says why, so that branch now checks that reason() is not empty. The success branch keeps the same checks through result->: there is at least one line, the first line is a number according to NumberColumn::isNumber, and every span is non-empty and lies inside the text.

I leave the round-trip section below as it is, since it does not touch these results. The tests elsewhere move to a reasonOf helper and guard entriesOf on success. They need a look, but the fuzzer itself only needs to keep asserting non-empty reasons on refusal and well-formed spans on success.